The loader fetches many small files over plain HTTP, and it is meant to do so through its own pipelined manager rather than Qt's network manager. For that to be safe, every reply from the pipeline must behave exactly like one from Qt: the same error codes, error text and HTTP status attributes for each fault. A reply that is aborted or deleted midway must not corrupt the answers of requests queued behind it on the same connection. HTTPS and proxied requests must keep going through Qt's manager. This behaviour needs to be pinned down by tests.

Today the blocking-fetch tests build a `FetchContext` that holds one `QNetworkAccessManager` and a `QEventLoop`. The manager's `finished` signal is connected to the loop's `quit`, and `get` hands that manager to `blockingGet`. `faultsEndAsErrors` fetches once per row and checks that the reply is finished with the expected error. It tolerates Qt sometimes reporting no error when a connection is closed mid-body, in which case it only requires a short body. Nothing in this file exercises the loader's pipelined manager.

I want the same fault table to run through both paths, so the context gains a `PipelinedNetworkManager` next to Qt's manager. Its `finished` is also wired to the loop, and `get` takes a `viaPipeline` flag that defaults to false so existing callers stay unchanged. `blockingGet` is handed either manager, so the pipelined one probably derives from `QNetworkAccessManager`. I still need to confirm that. Each fault row then fetches twice and checks both replies against the same expectation, keeping the mid-body tolerance for both.

Matching the error enum is not enough. The player shows the error text, and the retry rules read the status. So when the two replies agree on the error, I also compare `errorString`, `HttpStatusCodeAttribute` and `HttpReasonPhraseAttribute`. I guard the comparison on equal errors rather than comparing unconditionally, because the cut-mid-body case can legitimately diverge between runs. I also add 403 and 503 rows, so that access-denied and service-unavailable are mapped the way Qt maps them. These two statuses matter most to the retry logic.

The riskiest part of pipelining is a reader walking away while answers for later requests share the connection. I want a dedicated test that queues 40 requests against one test server. Every fifth body is 300000 bytes and the others are small, each with distinct random bytes. Replies at `i % 7 == 6` are deleted immediately after `get`, before they could be sent or while they wait for a connection. The large ones abort from their first `readyRead`, and those at `i % 7 == 3` abort right away. `QPointer` lets me check that deleted replies are gone. I count `finished` for the rest with a 20000 ms timeout, then require `OperationCanceledError` on every aborted reply. Every untouched reply must return `NoError` and exactly its own body, with the index in the failure message. Index 20 is both large and a deletion, and the deletion takes precedence, which the loop structure preserves. Finally, aborts chosen by readers must not push the host into one-request-at-a-time mode, so `oneAtATime` on that host has to stay false.

A second small test pins down routing through `pipelines(url)`. With `http_proxy` unset, a plain http URL is pipelined and an https one is not. With `http_proxy` set to a local address, the plain URL falls back to Qt's manager. The test saves the variable and restores it, or unsets it if it was absent, before asserting, so a failure cannot leak the proxy setting into later tests.

This relies on the test server answering pipelined requests in order on one connection, with per-response faults. The server work that queues outgoing answers per connection covers that. The loader tests that check request headers and logs will probably need to follow the pipeline's behaviour as well.